When a database backup is taken with pg_dump, the rows in adm_history.relay are saved along with everything else. Those rows record where this particular server's relay stands in the history. A restored copy should begin its own relay position and not inherit the source server's.

Right now writeBackup calls run with pg_dump, passing --format=custom, --file and the database name. Every table's data is dumped, adm_history.relay included. When that archive is restored elsewhere, the new server believes it has already relayed up to wherever the source had reached. That is wrong, because the relay position belongs to the server's running life and not to the data. What I want is to keep the table's structure in the dump but leave out its contents. pg_dump's --exclude-table-data does exactly that. I would rather use it than empty the table after a restore. The restore path is probably a separate place, and it is easy to bypass with a manual pg_restore.

The schema still gets created, so a restored database has an empty relay table. Whatever code populates it must cope with starting from zero, and that still needs checking. I'll leave a short comment explaining why the table data is skipped. A test should pin down that the dump still contains adm_history.relay's definition but none of its rows, while every other table's data survives.